Closing the program saves the exit record from the main window: the history, the selection mode and any pre-set run not yet counted. That belongs to the event, not the window. Closing the event should write the whole record, reporting what fails and closing anyway.

Today TForm1::writeExitRecord calls m_results.writeHistory() itself. It then opens a ConfigStore on prize.db and writes two separate entries under kSetting: "automatic" with writeBool, and "Times" with writeInteger when m_model.presets.uncountedRun returns a value. Errors go through Dialogs::showError. The window knows too much here. Setting/Times also has two writers in two forms: this one, and the save of a draw in EventResults. Nothing marks the run as counted after the exit write, so the model probably still treats it as uncounted.

I'll make Event::close take the selection mode and delegate to a new EventResults exit-record method. That method writes the history and then writes automatic ("1"/"0") and an uncounted Times together in one writeStrings call. The Times entry comes from a helper that save also uses. The run is marked counted only after the write succeeds. A failure shows the error and returns false, and the form still closes. I could leave the settings in the form and only route the history through Event. I'm not doing that because the Times logic would stay duplicated. Whether ConfigStore and Dialogs are still used in the form needs a look.

Tests should pin down three things. Times is written only when a pre-set run is uncounted, and the run is counted afterwards. A failed write leaves the run uncounted. The history is still written once per run.